The id lookup that finds the first entry noted with an id slows down badly when ids share their low bits, such as ids that are multiples of a power of two. Those ids all land in the same slot and make long probe runs. Lookups should stay fast for such id patterns, not only for consecutive ids.

Right now FirstIndexOfId::Note multiplies the id by 2654435761 and masks the product with slots_.size() - 1. In a multiplication mod 2^32, the low k bits of the product depend only on the low k bits of the id. So ids that agree in their low bits start probing at the same slot, and linear probing then walks a long chain. The golden-ratio constant spreads consecutive ids well but does nothing for strided ones. The well-mixed part of the product is its top bits, so I take the starting slot as hash >> shift_, where shift_ is 32 minus log2 of the table size. Because the result is already below the size, the first probe needs no mask. The following probes still wrap with the mask.

The shift has to follow the table size, so Reset sets shift_ to 28 for the base of 16 slots and decrements it each time it doubles the size. The member default of 28 matches that base size. The table never reaches 2^32 slots, since indices are uint32, so the shift stays positive. A test should note many ids with a large power-of-two stride and check that each repeat returns its first index. It should also check a table that Reset grows beyond 16 slots.